Clearing a scratch directory can reach outside it. If an unpacker leaves a symbolic link there, the clear follows it: it changes attributes on the target, and it may empty a linked directory. The clear should only ever remove the links themselves, and it should still report every entry it fails to remove.

Right now clear_dir gets entries from platform::list_all and calls set_attrib on each full path. For an entry flagged ATTR_DIRECTORY it recurses and then calls remove_dir; otherwise it calls remove_file. Every one of these works through a path, so it resolves links. A link to a directory probably gets flagged as a directory. The recursion then empties whatever the link points to, and set_attrib makes outside files writable. The path-based helpers can't fix this, because any of them may follow a link. So I'm adding a platform primitive, remove_contents, that works through descriptors. It removes a link as a link, and it makes a subdirectory writable through that subdirectory's own descriptor before emptying and removing it. Without recursive, subdirectories stay in place, as they do today.

Report wording stays in pellox. The primitive takes an on_error callback with the host path and errno. It returns the first errno it met, or 0, so clear_dir keeps its contract. The comment on clear_dir needs to change to say that links are never followed.

Tests should plant two links in a scratch directory, one to an outside directory and one to an outside file. After clear_dir, the outside contents and their modes must be unchanged and the links must be gone. Tests should also cover a read-only nested subdirectory, the non-recursive case, and an entry that can't be removed, which should be reported with its path.